The power-cut simulation in the fault-injection layer supports only one outcome for data that was never synced: after the cut, each file is rolled back to exactly its last synced contents. Real filesystems can also keep the length a file had reached and leave the unsynced tail as zeros, and the store's readers need to be tested against that case. Tests also need a way to run their own code, such as killing or disturbing the store, at a chosen step in the middle of an operation. They should be able to ask `CutPowerAt` for zeroed unsynced data and register a `BeforeStep` action.

Right now `StartPowerModel` takes only the step at which to cut. When the model stops after a cut, `RestoreDurableState` rewrites every durably named file with its durable bytes, or with nothing if none were recorded. That models a disk that forgets unsynced writes along with the length they added. I am adding a `zeroedData` flag to the model and setting it on every start. During restore, when the flag is set, I `lstat` the path. If the file there still has the durable identity and is longer than the durable bytes, I pad those bytes with '\0' up to the current size before writing. A file that was replaced under the name, that was removed, or that is shorter than its durable contents is restored exactly as it is today. That way the padding applies only when the same file grew without a sync.

For the step hook, I keep one pending action in its own static, separate from `PowerModel`. `PowerStep` advances it on every call and fires it once the count reaches n. It fires before the `running` check, so it works even when no cut is armed. I move the action out and clear the slot before calling it. This lets the action register another action or reach `PowerStep` again without firing itself a second time. `StepActionRan` tells a test whether the step was ever reached. `StopPowerModel` resets the pending action together with the model, so no leftover action carries into the next test.

Elsewhere, `CutPowerAt` has to pass its `UnsyncedData` choice through, and `BeforeStep` and `StepActionRan` have to be exposed. Folder syncs probably should not call the real fsync while faults are armed. Tests should pin down that a zeroed cut leaves a grown file at its reached length with a zero tail, and that a replaced file is not padded. They should check that the action runs exactly once, at step n. Drawer tests can then check that a raw walk of the ListFile still ends on a whole record.